When a stitching function refers to the same sub-function object many times, each reference is read, stored and prepared as its own copy. A file with a few nesting levels, each listing the next several times, therefore blows up exponentially in memory and work. Shared function objects should be read once and reused wherever they are referenced. Files whose distinct functions and references exceed a sane budget should fail with an allocation error and not exhaust memory.

Today `PDFFunction::subFunctions` is a vector of values, and the reader fills each slot by reading the referenced object again. Sixteen levels of four references each already make 4^16 copies. The reader side moves to a vector of `shared_ptr`, keyed by object so each indirect object is read once, and it draws every object and reference against `kPDFFunctionObjectBudget`. In this file I must follow that. `PreparePostScriptFunction` recurses into every sub-function. Once sub-functions are shared, a plain recursion would walk the same shared object once per path, again 4^16 times, and would parse its type 4 program repeatedly. So I keep a set of already-prepared pointers and skip any function I've seen. Passing the set through a private helper keeps the public signature the same.

With pointers, a slot can be null, so both the preparation walk and `EvaluateStitchingFunction` must check for that. The evaluator also now checks `k` against `subFunctions.size()` before using it, and returns without outputs when the slot is missing. A test should build the sixteen-level, four-way shared chain and check three things: the top function's slots point to the same object, preparation finishes, and evaluating at 0.3 gives 0.3 through the chained identity encodes. A second case should check that 40,000 distinct inline sub-functions throw kAllocationFailed.